In the application class, the welcome screen and the About dialog each repeat the same steps by hand: create the window the first time it is needed, then show it, raise it and activate it. Any change to how such windows come forward has to be made in both places, and they can drift apart. These two cases should share one path, and what users see should stay the same.

Today `showWelcomeScreen` and `about` each check whether their member pointer (`m_welcomeDialog`, `m_aboutDialog`) is null. If it is, they construct the dialog with no arguments. Then they call `show`, `raise` and `activateWindow` on it. Apart from the type and the member, the two bodies match line for line. I want one small template in the file's anonymous namespace. It takes the member pointer by reference to a pointer, so it can assign the new window back into the member. The window type is deduced from that pointer, so each caller becomes a single call.

I am choosing a free template over a member function or a base class because both dialogs only need a default constructor and the three calls. Neither dialog class has to change. Whether other windows in the application could use the same helper still needs a look. Behaviour should not change. The first call should create the dialog, later calls should reuse the same instance, and every call should bring it to the front. A test should pin down that calling `about` twice leaves one instance that is visible.